The wheel-funnel test in the scroll-motion suite declares a throwaway Row struct just to hold three (dy, expected) pairs. This adds noise and doesn't match how the other table-driven tests are being tidied. The wanted outcome is a loop that is easier to read, with identical checks and values.

Right now CodeWheelAndZoomGoThroughTheFunnel declares a local Row struct with dy and expected, loops over three rows, and uses row.dy and row.expected. Each row sends a host wheel event at {160, 100} and checks the scroll view's contentOffset().y. The struct only exists to name two doubles, so I'll loop directly over std::pair values with a structured binding, auto [dy, expected]. That reads more plainly, and the same idiom is going into the kit tests too.

One detail matters. A braced list needs a single element type, so the first element is spelled std::pair{100.0, 400.0} with explicit doubles. That makes it deduce pair<double, double>, and the later bare braces {5000.0, 1600.0} and {-9000.0, 0.0} convert to it. The inputs stay the same: 100 gives 400, 5000 clamps to 1600, and -9000 clamps to 0. The comparison stays the same, and so does everything else in the test. It's a readability cleanup and no test should change its verdict.